The job agent runs the panel's steps against a bare parent widget. A window step therefore measures something different from what the real print window shows. The agent also never loads the window's translations, so its texts stay untranslated whatever language the user runs it in. Offscreen runs should also stop printing the platform's noise. The agent needs to see and speak what the real window does.

Today Agent builds a plain QWidget as the parent and hands it to host::qt::runSteps. The step engine places the panel's root into that widget's layout, or makes the widget its parent. The print window instead gives the panel a frame of its own, and its class now holds a PanelFrame member where the scroll area used to be. A window step that reports sizes and placement from the agent would describe a widget the user never sees. So I make the agent's parent a host::qt::PanelFrame, matching the window, rather than trying to mimic the scroll-area arrangement by hand. The step code already recognises a PanelFrame parent and calls setView on it, so nothing else in the agent's loop needs to change.

Language is the second gap. The window executable and the tests call installWindowLanguage with the bundle after the QApplication exists. I do the same here with o.bundle, after setlocale, so the translators match the user's LANGUAGE. quietOffscreenPlatform goes first in main, before the offscreen environment variable is set and before QApplication is constructed, the same as in the other entry points. A test should check that a window step run from the agent reports the same facts as the real window. It should also check that texts come out translated under a non-English LANGUAGE.